Copying the host's two shared-memory images into our own buffers and handing the result back lives inside the stand-alone app. That makes it hard to reuse or test on its own. It should work apart from the app, refuse cleanly, and write nothing when it cannot proceed.

Right now `readSharedMemoryInput` allocates the 8-bit or 16-bit pair of pixel buffers straight into the app's members, maps both descriptors, byte-swaps a big-endian host's first memory in place, and copies. `writeBackPluginImage` maps the second memory and copies back. It trusts `inputRead_` alone and never checks the buffer sizes. Because allocation writes into the members directly, a mapping failure after allocation leaves the members replaced anyway. I will move both steps into the host bridge, next to `HostMapping` and the copy helpers. A `HostBuffers` struct holds the 8-bit or 16-bit pair. `readHostMemory` builds into a local and moves it out only on success. `writeHostMemory` refuses unless the second buffer matches the host's width and height and the width is positive. Both report through a `QString*`.

The app then keeps one `buffers_` member, which keeps its declaration order ahead of the images, and only builds the `TsSourceImage`s. `kBufferAlignment` and `<new>` move along. The bridge header probably needs the PixelBuffer include once the app header drops it. Tests should cover 8-bit and 16-bit round trips, the big-endian in-place swap of the first memory, an untouched output on mapping failure, and refusal of a write-back with mismatched buffers.